The notification-area tray always talks to the real Windows shell. Because of that, its icon handling cannot be tested without a live taskbar: the add-or-modify fallback, the version setting, change failures and the removal on destruction. Tests need a way to observe and script those shell calls.

Today ShellTray calls Shell_NotifyIconW directly in five places. On add it sends NIM_ADD and falls back to NIM_MODIFY when the icon may already be there, then sends NIM_SETVERSION to decide version_4_. On change it sends NIM_MODIFY and reports "the tray icon could not be changed" on failure. On removal it sends NIM_DELETE. None of this can be exercised without the shell.

I'll take the call as a std::function with the same shape, BOOL(DWORD, NOTIFYICONDATAW *). I'll pass it through make_notify_icon_tray into the constructor and store it as a member. Defaulting the parameter to Shell_NotifyIconW leaves existing callers untouched. That means the header needs shellapi.h and functional. A function object keeps the seam small, where a virtual interface or a template would add more. Tests should pin several behaviours. A failed add followed by a successful modify still counts as added. The result of NIM_SETVERSION sets version_4_. A failed modify gives the error. The destructor sends NIM_DELETE. Creation itself probably still needs a real window.